The record period, high bound and low bound boxes on the chart can only be changed with their arrows. Reaching a far value, such as a high bound of 1234 or a low bound of -200, takes many clicks. Users want to type a value into these boxes. The typed value should get exactly the treatment an arrow step gets: it is brought into range, it is undone when it meets the other bound, and it is written to the chart file. Text that is not a whole number should change nothing. While the chart runs, typing should be locked just as the arrows are.

Today the three boxes are read-only labels, and the logic offers only periodStepped, highStepped and lowStepped, which the arrows drive. Those handlers already do the real work. lowStepped, for example, sets LastGoodLow and ChartLow and calls writeChartLow. The undo-on-meeting-bound behaviour and the scale preview probably live in those paths too. I don't want a second copy of those rules. Typed input should be turned into an int and fed through the same stepped handler. That keeps undo, record writes and label updates identical for both inputs.

Parsing goes into a free function, typedStepValue(text, minimum, maximum), so it can be tested on its own. It trims spaces and tabs, then accepts a single leading '+' by skipping it, but not "+-". It parses with std::from_chars into long long and rejects any leftover characters, so "12a", "1.5" and "4 5" give nullopt, as do "", "-" and blank text. An out-of-range result saturates toward the sign and is then clamped into [minimum, maximum]. Because of that, a twenty-digit number still lands on the limit and is not refused. Clamping rather than rejecting matches what the arrows do at their ends.

The periodTyped, highTyped and lowTyped wrappers return false when the text fails to parse or when settingsEnabled is off. That is how the boxes get locked while the chart runs. On success they call the matching stepped handler and return true. In the widget, the labels become QLineEdit controls with a validator that allows only signs, digits and surrounding spaces. The range stays in the logic, so an out-of-range entry still finishes editing instead of getting stuck. The header needs the declarations. Separately, I'm adding setUnitFailed to record units with no reply.

The tests should pin down a table of parse cases. A logic test should check that a typed period of 75 lands as 60 in the view and the record. It should also check that a low bound above the high bound is undone, that -5000 clamps to -200, that a high bound meeting the low bound is undone, and that garbage text or a running chart changes nothing and produces no prompts.